The library-wide half-unit value, unit object and paper format table (slots 25–27) are not defined in the ordered start-up sequence, so their construction order relative to the other globals is not fixed. The format table should always be built with the correct half-unit value.

This file defines the library's global objects in numbered rows, each followed by a ZANTH_ROW marker. Rows 25–27 are only a comment pointing to the units family, so ZCUnit::EinHalbZanthInMm, TheUnits and TheFormat are probably defined in another translation unit. Their order relative to each other and to these rows is then not guaranteed. TheFormat's table is computed from the half-unit value. If that value is dynamically initialised in another file, the table can be built while it is still zero.

I will define all three here, in row order, each with its marker. I will also make EinHalbZanthInMm constinit, computed as EinZanthInMm * 0.5. That puts the value in place before any dynamic initialisation, so even a TheFormat built earlier sees it. This only compiles if EinZanthInMm can be used in a constant expression, which I still need to check in the class declaration. I prefer this over a function-local static accessor, which would force every caller to change. The old definitions in the units files have to go, or the one-definition rule breaks. TheUnits keeps unit 1. A test should check that TheFormat's entries match the expected half-unit sizes and that markers 25, 26 and 27 register between 20 and 28.